Scanning a hostile or heavily reformatted NTFS device can take far too long. An extension record with thousands of copies on the device is read again by every base record that asks for it. Checking whether an old file overlaps the present volume costs time in proportion to the length of its runs, and one run may span the whole volume. Separately, when two records share a record number and name, one listed without data can win over one that has data. Scans should stay bounded on such devices, and the record with data should be the one kept.

Today `m_extensions` is an unordered map from the base record number to every sector where an extension record naming that base was seen. `ReadExtension(n, base, ...)` looks up the base and then walks all of those sectors to find record `n`. The only cap is `kMaxExtensions` on the total count. A device holding many copies of one extension record, for example 6000 copies each naming a different sequence number of its base, makes every base record that asks for that record read all of them. With hundreds of copies of the base record, that multiplies into a very large number of reads.

I want to key the map by the pair (base record, record number) and keep at most a few copies per pair. Volumes formatted over one another leave only a handful, so a cap of 8 is generous. With that key, `ReadExtension` only touches copies of the record actually wanted. The pair key needs an ordered `std::map`, because the fallback in `BuildFilesFromRecords` still has to find every extension record of one base when the attribute list cannot be read. I can do that with `lower_bound({number, 0})` and walk while the first element still equals `number`. That walk also needs a bound, so I cap the records read at `NTFS_MAX_LISTED_RECORDS`, which is as many as an attribute list may name. The header has to switch from `unordered_map` to `map` and include `<utility>`.

`PresentVolumeUses` walks every cluster of each run against the present `$Bitmap`. The bitmap may be up to 128 MiB, and every old file asks, so a single volume-wide run costs about a billion bit tests per file. Instead I will keep a prefix count: for each 512-byte block of the bitmap, the number of used clusters before it. `PresentUsedBefore(c)` then adds at most one block's popcounts plus a partial byte. A run overlaps the present volume exactly when the count before `last+1` exceeds the count before `first`. Here `last` is clamped to `clusters - 1`, and the check returns early if `first >= clusters`. A full prefix per byte would cost eight times the bitmap in memory, and blocks keep it small.

The edges need care. `PresentUsedBefore(clusters)` has `byte == size`. I size the index as `size/512 + 1` blocks plus one trailing entry, so the block lookup stays in range. The loop only reads bytes below `byte`, and `c % 8` is zero there, so nothing past the end is read. If the resize throws `bad_alloc`, I clear the bitmap so the check simply reports no overlap. Every place that clears `m_presentBitmap` must also clear `m_presentUsedBefore`: `ScanVolume` and the start of `TakePresentVolume`. Both paths that fill the bitmap must then index it, including the non-resident path after `ReadRunBytes` may have emptied it. `PresentVolumeUses` also bails out when the index is empty.

In `KeepFile`, the rule is that the record whose old place still exists wins, else the first found. The present file may be built last, though. An old record listed with `FF_NODATA`, because its cluster size is unknown or its clusters were taken, could then displace it. Having data should decide first, and the existing rule only breaks ties.

Tests should build hostile images and bound the work. For the extension copies: copy a listed file's base record many times, remove its name-holding extension record, and lay thousands of copies of that record with varied sequence numbers. The scan should then finish with bytes read bounded, which is why the scan helper should record `bytesRead`. I would also want a check that an old file spanning a large present volume is still judged correctly.